A size filter today can only name one exact size, such as "113K". A filter that marks every message over a given size has to be spelled out as many separate exact sizes. Users want to write a "larger than" size filter, such as ">500K" or "> 2m", and have it match any message whose size is strictly greater than that. Entries that cannot mean a sensible threshold should be refused when typed. That covers a missing or unsupported unit, a missing number, zero, fractions, far too many digits and doubled signs. Existing exact-size entries must keep working exactly as before.

Today a size filter entry is normalised by upper-casing it, so "113k" becomes "113K". Matching probably compares that text with the message's size text, which is why "113K" against "114K" is no hit. There is nothing that reads the entry as a number. Two things are needed. Entry preparation has to drop blanks when the entry starts with ">", so " > 500 k " is stored as ">500K". Validation also needs a size-specific check, entry_rules::SizeEntryProblem, that returns an empty string when the entry is acceptable and a message otherwise. Classification is in another file but must agree: it compares by numeric length, not by text. So ">500K" marks "1000K" and "501K" but not "500K", and ">2M" counts as 2000K, not 2048K.

For SizeEntryProblem I keep the old leniency for anything without a leading ">". Both "113K" and free text like "huge" stay accepted, so existing filters still load. After ">" and any blanks I require digits followed by exactly K or M, either case. A bare number, "B", a missing number, "0", a fraction, a second ">" and an over-long run of digits are all refused. Zero is refused because it would mark every message. The digit limit keeps the threshold from overflowing, and I guard the classifier side the same way, so a huge size text simply does not match. An entry with no unit must also never match anything in classification, even if one somehow slips through.

The tests pin these down. One prepare row checks that blanks are dropped and the unit is capitalised. A new data-driven sizeProblems test covers the accepted exact-size and free-text cases, the accepted K and lower-case m thresholds, and each rejected form. It reports the problem text on failure, so a wrong rejection says why.